A plate that is almost but not quite horizontal gets a segmentation grid whose u axis is the global x axis, and x does not lie in that plate's plane. The grid then drifts off the plate. Nearly level plates should be gridded within their own plane, just as exactly level ones are.

When |m_normal.z| exceeds kHorizontal, the SegmentGrid constructor takes u as plain x (1,0,0). It sets v = n × u. That frame only lies in the plate when the normal has no x component. A slightly tilted plate with a nonzero n.x passes the threshold test, so u keeps a component along the normal. The cells laid out along u then step off the plate's plane, and the error grows with distance across the plate.

I want to keep the choice of x for near-horizontal plates, because the grid should stay axis-aligned for them. So I will project x onto the plane, x − n·(n·x), and normalise it, which is x − n·n.x. The projection cannot degenerate: |n.z| > kHorizontal means n is far from x, assuming kHorizontal is close to 1. For an exactly level plate n.x is zero and u is still exactly x. The header comment should say "(nearly) horizontal". A test should check that a slightly tilted plate's grid, or the patch area that comes out of it, stays in the plate.